The source is hand-wrapped inconsistently. Some lines run well past the width the rest of the code keeps to, while short designated initializers are split at arbitrary points. The code should match the project's clang-format style so that formatting checks pass and later edits produce clean, reviewable changes.

The known-processes file builds procloader::Config values with designated initializers. HaldrinProcess returns one that is wrapped by hand after .Prefix, with .Shortname dangling on its own line. KnownProcesses wraps the Vocalis entry the same way, even though the Sonder and Brume entries each sit on a single line. This is not what clang-format produces. Other files show the same drift: long dlsym casts, printf calls and lambdas packed onto one line, an include out of order, and comment columns aligned too far out. The plan is to let the formatter decide everything rather than hand-tune each spot. That keeps future runs idempotent.

For the Haldrin return, the formatter breaks after the opening brace and puts the whole initializer on one indented line. The Vocalis entry gets one designator per line. Nothing semantic changes: the field values and order stay exactly as they are. The existing tests, such as the GetLibraryName checks, should still pass unchanged. The real check is that a clang-format dry run reports no differences.